Checking a document for an embedded signature is slower than it should be on large invoices. Both checks, for a signature start tag and for the signature namespace URI, walk the whole text with a generic substring search. Most documents contain neither, so every upgrade pays a full scan, and that scan has to become cheaper. The results must not change. A tag name counts only when a byte follows it that ends the name and a start tag opens it, and texts too short to hold the name or URI are rejected.

Today `holds_signature_tag` builds a `std::boyer_moore_horspool_searcher` over `kSignatureName` and loops on `std::search`. At each hit it checks that a byte follows the name, that `ends_tag_name` accepts that byte, and that `opens_start_tag` sees `<` or a prefixed `<ns:` in front. If not, it resumes one past the hit. `holds_signature_namespace` runs one search for `kSignatureNamespace`. The skip table is rebuilt on every call, and the search is a general algorithm that knows nothing about which bytes are rare in XML. Markup is full of the common lowercase letters of the name, so that kind of search probably gains little here.

I want to filter candidates on two bytes at fixed offsets instead, and run the full comparison only where both match. The project's pair scan helper seems to do this. Its `find_first` takes a range, two probes and a predicate, and returns a position or npos, but I still need to check its exact bound semantics. For the tag I probe offset 0, the capital S, and offset 6, the u, because those are rarer in markup. For the namespace I probe the "9" of the date at offset 24 and the closing "#" at the last byte. The predicate does a `memcmp` of the full needle. For the tag it then applies the same `ends_tag_name` and `opens_start_tag` checks as before. A small `probe` helper builds an exact-byte probe from the needle, and the `<algorithm>` and `<functional>` includes can go.

Bounds need care. For the tag, the window length is the name size plus one, so the byte after the name is always inside the text. This matches the old `after < text.size()` test. The last start is `text.size() - length`, guarded by an early return when the text is shorter. The namespace uses its plain length. If `find_first` treats the last index as exclusive, candidates at the very end would be missed. The tests must cover this.

Tests should cover these cases: texts shorter than the needle, the name at the very end with no following byte (false), the name followed by `>` or a space as the final bytes (true), a prefixed `<ds:` form, the name as a bare substring or with a following name byte (false), and the namespace at offset 0 and at the last possible start. The `opens_start_tag` comment now speaks of candidates, not occurrences. Its bound still holds, since `opens_start_tag` runs only on full matches.